The manager window screenshots of the import tab come out different on every run, because the monster import folder lives in a randomly named temporary directory whose path appears in the picture. The pictures should be identical between runs, so that real changes stand out.

Right now managerShots makes a QTemporaryDir, fills it with fillImportFolder and points the window at folder.path(). The random temporary path is visible in "manager-import" and in the long nested folder shot, so each run produces a new image even when nothing in the interface changed. Other screenshot files have the same problem. I am adding a shared helper, scratchFolder, in the screenshot utilities. It removes and recreates a named folder under the home directory, so this file asks for "monster-import" and gets the same path every run.

Because the helper clears the folder first, leftovers from an earlier run cannot show up. The long subfolder is then built under the returned string rather than under folder.path(). The QTemporaryDir include goes away. Nothing cleans the folder up on exit, which I accept. A check worth making is that two runs produce byte-identical "manager-import" images.